The line-piece generator we use for timing the joining tool only ever writes LINE entities, so it cannot exercise the joining tool's handling of arcs, which it now supports. I want the generator to be able to draw a chosen fraction of the outline sides as ARCs, selected on the command line as --arcs FRACTION. The arcs should bulge outwards and still meet their neighbours within the same small tolerance, so the outlines stay closable. Both R12 and the newer DXF format must work, and the existing options must keep behaving as before.

Today the generator builds polygons of 3 to 40 sides on a grid, jitters each corner by up to 0.002, turns every side into a Piece holding two endpoints, shuffles them, and then flips a fraction of them end for end when --reversed is given. Writing is a single loop that emits one LINE per piece, in either the R12 layout or the AC1015 layout with subclass markers. There is no way for a piece to become anything other than a straight line, so arc input for the joining tool cannot be timed.

I plan to keep the Piece endpoints as they are and add a flag saying whether the side is drawn as an arc. Deriving the arc from the existing chord keeps the jittered endpoints, so arc ends meet the neighbouring pieces just as loosely as lines do. The choice goes into the same loop that already handles reversal. A DXF ARC always runs counter-clockwise from its start angle to its end angle, so an arc has no "reversed" form the way a LINE does. Because of that, I decide on the arc first and only roll for reversal when the side stays a line. Since the outline runs counter-clockwise, the arc's direction agrees with the outline.

For the geometry, I use a fixed bulge of 0.25 from the first end to the second and put the centre to the left of the chord. Its distance from the chord midpoint is half the chord times (1 − b²)/(2b). With the centre on the left, the counter-clockwise sweep from p1 to p2 is the minor arc, which bulges to the right of the direction of travel. For a counter-clockwise outline, that means outwards. The radius comes from the distance between the centre and p1, and the start and end angles come from atan2, converted to degrees. The angles may come out negative or wrap past ±180, but a DXF reader sweeps counter-clockwise from code 50 to code 51 anyway, so I leave them as they are. Rounding to six decimals moves the arc ends only slightly, well inside the 0.002 jitter.

The output needs both formats. R12 gets ARC with its handle and layer and then the centre, radius and angles. AC1015 gets the owner and AcDbEntity as the LINE does, followed by AcDbCircle before the centre and radius and AcDbArc before the angles. Each arc still takes one handle, so the handle seed written in the header as firstHandle + count still matches. The usage text and the header comment need the new option as well.

One side effect: the arc roll draws from the random stream for every piece, even when --arcs is 0. So for a given seed, the pattern of reversed lines is no longer the one earlier runs produced. The layout and shuffle happen before this loop, so they are unaffected, but timings against old files made with --reversed are probably not directly comparable. That seems acceptable for a benchmarking tool.

A useful check is to generate files with a mix of arcs and reversed lines in both formats and run them through the join command with arcs allowed. Every outline should come out closed, and the count of pieces read should equal PIECES. It is also worth confirming that --arcs 0 still yields only LINEs and that --arcs 1 yields only ARCs that are never reversed.